The title banner ("Звуколад") is drawn by converting the whole string to a vector outline on every paint, then filling it with a gradient and stroking an outline. This is needlessly heavy for something that repaints with the window, and the text does not get the normal font rendering path. The banner should be drawn as ordinary antialiased text in solid colours, with the same light offset shadow. It should stay italic with a little extra slant, stay centred in its area, and shrink to fit narrow areas without clipping. Repainting it should be cheap.

Today `paintBanner` builds a `QPainterPath` from the title, shears it by -0.18, and takes its bounding rect. It scales it down to fit 96% of the area width, then maps it so the bounds centre sits on the area centre. It then draws the path twice: once offset in a flat lavender for the shadow, and once with a vertical `QLinearGradient` and a dark-blue pen. Every paint runs the outline generation and two path fills with a gradient brush. That is the cost. Glyph outlines as paths also bypass the glyph cache and text hinting entirely.

I'll keep the same font setup but let the painter carry the geometry. I translate to the area centre, scale, and shear by a slightly smaller -0.12. Then I draw the title with `drawText` into a generous rect centred on the origin, aligned with `Qt::AlignCenter`, so Qt does the centring. I use solid pens, a lavender shadow, then a blue face, because a gradient or stroked outline would force the path route again. I'm deliberately dropping the gradient and outline. The fit scale comes from `QFontMetricsF::horizontalAdvance` instead of path bounds. The advance ignores italic and shear overhang, so I tighten the margin to 0.9 of the width. The box is sized by dividing by `scale` so it covers the area in the scaled space. The shadow offset is applied in scaled coordinates, so it shrinks with the text. That seems acceptable.

The painter's transform, font and pen are left modified when the function returns. I need to check whether callers wrap this in save/restore, and add one if they draw anything afterwards. Two things are worth a test: render into a `QImage` at a few sizes, especially a narrow one, and check that the non-background pixels stay inside `area`. Also check that both the shadow colour and the face colour appear.